The command line cannot save a schedule given as numbers. Right now a schedule can only be built from the row texts the dialog produces, so the command line has to turn its numbers back into text and then parse them again. We want a schedule given as numeric entries to be saved exactly the way the dialog saves one: same sorting, same autostart byte, same start time. The row offset field should also be checked by the same rule on both sides.

Today `schedule_build` takes a `schedule_form`. It goes through the rows, converts each checked row's texts with `schedule_row_entry`, and stable-sorts the entries in use by offset. It also writes the autostart byte and the start time. A caller that already has `schedule_waypoint` values, such as the reworked command-line schedule command, has no way in except by formatting them back into row texts. That is wasteful and could lose precision in the volume's tenths. I will split the function. A new `schedule_build_entries` takes autostart, start and an array of entries, and keeps only those whose flag byte has `WAYPOINT_IN_USE` set. `schedule_build` then just converts its used rows and hands them over, so the sort and record layout live in one place. Entries whose in-use bit is clear are dropped, which matches the old behaviour for unchecked rows. I still need to check that `schedule_row_entry` always sets that bit for a used row.

The offset limits are 0 to 65535 minutes, with larger numbers stopping at the top. I will express them as a `field_rule`, with saturates set, so the dialog and the command line check and word them the same way. That means including link/field_text.h here. Tests should cover the following. `schedule_build` gives the same bytes as before for mixed rows. `schedule_build_entries` drops entries without the flag. Equal offsets keep their order. Reserved bytes are 0.